When no Java runtime is found, the launcher just exits without telling the user anything. It should show a dialog with the not-found message and let the user pick a runtime folder. Launch then continues with the runtime in that folder, and the choice is remembered.

The RAII header already wraps kernel handles, files, registry keys, GDI objects and both kinds of DC in UniqueResource with a small traits struct. The new runtime-not-found dialog is probably going to create a window and load a cursor. Without the same ownership, every early return in that code would leak them. Rather than write scattered DestroyWindow and DestroyCursor calls, I add CursorTraits and WindowTraits in the existing pattern, each with nullptr as the invalid value. I also add the UniqueCursor and UniqueWindow aliases next to the others.

One subtlety is that an owned child or dialog window can be destroyed along with its owner before the wrapper goes out of scope. DestroyWindow on the stale handle then just fails. That is harmless, so close ignores the result, and I comment on that. DestroyCursor is only right for cursors the dialog creates, not for shared system cursors; whether the dialog's use fits that still needs a check. The dialog code, the Launcher call site and the header for the picked-folder lookup change alongside this. A test should pin down that the stub JVM logs which window libraries are loaded, so any added loading stays visible.